The settings tests have accumulated cases that restate rules already pinned by a neighbouring case. An empty file checks the same fallback as no file. A second malformed Release number repeats what "abc" and "nan" already show. A negative window height repeats the zero-width case. Refusing set names with a comma or an embedded section header is checked again for the default board set text after being checked for registration. Each extra case adds reading and upkeep without adding coverage. I want the settings tests trimmed so that every remaining case pins a distinct rule, and the suite stays easy to read.

The table-driven test in SettingsTest feeds ini text through the reader and compares a one-line summary against an expected string. Most rows earn their place because each shows a different key or a different way a value is misread. Some rows do not. The empty string expects the same defaults as the nullptr "no file" row. "Release=+-1.2" expects 0 and "old", which is the same outcome "abc" and "nan" already expect. The window row with WindowHeight=-1 expects defaults, as the WindowWidth=0 row next to it does. Both are about a non-positive size throwing away the placement.

The registries test is similar. It loops over bad names for Settings::Register, including "x,y" and "x\r\n[Tessella]", and expects -1 for each. It then asks Settings::SetText on kKeyDefaultBoardSet to refuse "a,b" and "x\n[BoardSet]". These are the same two shapes of bad text: a list separator and a line break followed by a section header. They are only routed through a different entry point.

I am dropping those five checks and keeping the rows that differ in kind. I am not merging rows or turning the near-duplicates into loops, because the tables are already loops. What they need is fewer rows.

The main risk is that two paths which look alike are in fact separate code. For example, SetText might validate names through different logic than Register, or the reader might treat an empty file differently from a missing one. Before deleting those rows I want to check that SetText and Register share the name check. I also want to check that the height and width rules go through one size test. If they do not, the row stays. Otherwise the expected outputs of every row that remains, and the final saved-file comparison in the registries test, must stay exactly as they are. Nothing in Settings itself changes. This matches the tidying in the other UI and set-entry tests, which lose cases that restate a neighbour. After trimming, the suite should still pass unchanged against the current code.